When the game's folder has a name whose bytes are not valid UTF-8, for example a Latin-1 "é", the Help menu's Contents item does not reliably find or open the help page in that folder. Pictures, sounds and settings have the same problem. The folder should be treated as raw bytes throughout, so that the game's own files are found and opened exactly where they are, and never looked for in the working folder.

Today HelpMenu keeps the application folder as a QString and builds the help page path by concatenating "/help.html". It converts back to bytes with QFile::encodeName only for the existence check, then hands QUrl::fromLocalFile the QString. A folder name that is not UTF-8 has already lost its bytes by the time it is a QString, so both the check and the address can point somewhere else. I'll make the folder a std::string of raw bytes, as the table window's options and SoundPlayer now do. I'll build the path with the shared appFilePath helper from AppPaths and pass those bytes straight to fileExists. For the address I can't use fromLocalFile, because it takes a QString. Instead I'll percent-encode the raw bytes, keeping '/', and prefix "file://" before QUrl::fromEncoded, so every byte reaches the opener unchanged.

The QFile include is no longer needed. Callers in the help tests now pass encoded std::strings, or "/tmp" where the folder doesn't matter. A test should put help.html in a folder named with a Latin-1 byte. It should check that the opener receives a file URL whose percent-encoding carries that byte, for example %E9. When the page is missing, the rules window should still appear.